Changing the frequency makes the held-power amplitude follow along. That follow-up pot write happens directly on the UI thread. The rest of the frequency path now goes through the instrument worker, so this write can block the UI. It can also land out of order with the frequency writes. It should be queued in order with the other instrument writes.

Today followHeldPower computes the new millivolt value for the given frequency and returns early if it is unchanged. If debug is active it updates the debug panel. It then calls pot_write on defaultInstrument() synchronously. frequencyEntry calls followHeldPower just before handing the frequency to setFrequencyThen, which runs applyFrequency on the worker. The comment there says the amplitude must go out before the frequency's own writes. A synchronous write ahead of a queued one happens to get the order right, but it still blocks the UI on USB. It also breaks the rule that only the worker touches the instrument.

I'll compute volts on the UI thread, so the lambda captures only a float and no app state. Then I'll run the pot_write through uir::worker().run with no completion handler, tagged kAmplitudeJob, the same way amplitudeEntry now does. Because it is queued before the frequency job, the ordering holds as long as the worker runs jobs first-in first-out, which is worth confirming. The debug display stays immediate. A test should check that the amplitude write reaches the instrument before the frequency writes.